Weighings that share a timestamp are listed with ticket numbers compared as text, so ticket 10000 appears before 9999. Ticket numbers are digit strings, zero-padded to at least four digits, and the order should follow their numeric value. The same ordering must hold on both SQLite and PostgreSQL.

SelectWeighings ends its query with ORDER BY DT, RecNo. RecNo holds ticket numbers as text, so within one DT the database compares them character by character, and "10000" sorts before "9999". The header comment promises order by DT, then RecNo, and that is what the data gets today.

Casting RecNo to an integer would fix it, but the cast syntax and its behaviour on bad values differ between SQLite and PostgreSQL. I want one statement that runs on both. Since the numbers are only digits and zero-padded, I strip the leading zeros with ltrim(RecNo, '0') and sort first by the length of what remains, then by that text. A shorter number is then the smaller one. Plain RecNo comes last as a tiebreak so that values like "0012" and "012" still get a fixed order. Any other query that sorts by RecNo, such as the range query used elsewhere, has to use the same expression. The header comment should say 9999 comes before 10000. A test should put 9999 and 10000 at the same DT and check that 9999 comes first on both databases.